The PanelWindow test fixture carries a small helper for sending an enter event that only one test uses. It widens the shared fixture and hides what that test actually sends. The test should build and send its enter event itself, next to its leave event.

Today the fixture has an `enter(QPointF at)` member. It builds a `QEnterEvent` with `at` as both the local and window position and `window().mapToGlobal(at)` as the global position, then sends it to the window with `QApplication::sendEvent`. The left-edge test calls it and then checks `hud->mouseIsOver`. Right after, it builds a `QEvent::Leave` inline and sends it the same way. So the pair is lopsided: one half sits in the fixture, the other in the test body. The helper adds nothing else.

I will drop the helper and construct the `QEnterEvent` inline, keeping exactly the same three positions so the event is unchanged. I will name the local `entry` so it does not shadow anything called `enter`. Other tests in the file may still call `enter`, which needs checking. The build will flag any leftover use. The test's expectations stay as they are: `mouseIsOver` is true after the enter event.